Two things go wrong in the editor today. On a warped knob, the mouse wheel steps the raw normalized parameter value instead of the position the knob shows, so a notch moves a warped knob by an uneven amount. Also, text typed into the value prompt has no single path that turns it into a parameter change the host can record. Each wheel notch should move every knob's shown position by the usual step: 0.01, or 0.001 fine. A typed value should set the parameter the way its readout shows it, wrapped in one gesture. Text that does not read as a value should change nothing.

Right now IControl::MouseWheel computes the step inline: kFineWheelStep when shift or ctrl is held, otherwise kWheelStep. It adds notches times that step to binding 0's normalized value. WarpedKnobControl does not override the wheel, so the step lands on the parameter's linear normalized value rather than on mWarp's position. I'll pull the step choice out into a protected static WheelStep. The warped knob can then override MouseWheel and call SetFromKnobPosition(KnobPosition(p) + notches * WheelStep(keys)), which moves its own law by the same step. A small KnobPosition helper replaces the repeated mWarp.ToNormalized(p->Value()) in TakePlugValue and Paint. In MouseDrag, when no value is dragged, I'll reset binding 0 to the parameter's normalized value, so the knob's position is never pushed as if it were a parameter value.

For typed text, TakeTypedText keeps the text as binding 0's data whenever the control has a binding, so the prompt can show it next time. It then parses the text with the parameter's ValueFromDisplay and sends the result between BeginParamGesture and EndParamGesture. It returns false when there is no binding, no parameter, or the text does not parse; in those cases nothing is sent. The header comment for OpenValuePrompt needs updating to name TakeTypedText. Tests should pin down several things: the exact gesture and set events; surrounding spaces and the unit suffix are accepted; out-of-range values end up at the range limit (probably clamped when normalized); a wrong unit or empty text sends nothing. Across shipped editors, a wheel notch should move each knob's FirstValue by exactly 0.01 or 0.001, and the parameter should never move the opposite way.